Passive-mode FTPS transfers start the data-connection TLS handshake as soon as TCP connects, before the transfer command reaches the server. Some servers drop a handshake that begins before the transfer command; in active mode the client already waits for this. Resumed uploads make it worse, because a REST exchange now comes before the transfer command. Passive TLS transfers should start the handshake only once the transfer is ready for it, as active mode does, so that uploads, downloads and resumes work with such servers.

Today connectTo() calls connectToHostEncrypted() whenever the route uses TLS. It uses the host name when proxied and the address otherwise. So on a passive data connection, QSslSocket starts the handshake right after TCP connects, and the operation sends the transfer command only after that. Only accepted sockets in active mode wait: secureAcceptedConnection() holds back until the preliminary reply. Its own comment says why: pyftpdlib drops a handshake that begins before the transfer command. With REST now sent first for resumed uploads, the passive handshake would run even further ahead of the command.

I will make connectTo() always open plain TCP and turn secureAcceptedConnection() into a general startTls(), so the transfer operation decides the timing in both modes. It keeps the once-only guard through mHandshakeStarted and still needs an established socket. It drops the mServer requirement. It still sets the proxy, TLS configuration and peer verify name, but only for accepted sockets. A socket we create should already carry those settings from createSocket(). I still need to confirm that this includes the peer verify name, because connectToHostEncrypted() used to pass it directly. The client stays the TLS client either way.

On the operation side, passive mode starts TLS right after the transfer verb goes out. When REST went first, the handshake has to start somewhere else, probably on the preliminary reply, and that path needs a look. Tests should pin down several things. No handshake bytes reach the server before the transfer command, with or without REST. A second startTls() does nothing. Plain routes never start TLS. Active mode behaves as before. Proxied TLS connections still verify the server's name.